Several public calls on the video encoder stream check that the port is in an allowed state, log a "create status:%d fail" error with the port and function name, and return VE_ERR_STATE. Today that block is copied by hand into each call: input of video data, forcing a key frame, setting the encode callback or observer, enabling MD5, and enabling hardware acceleration. The copies already differ in layout, and keeping them in step is error-prone. I want one shared state check, with exactly the same accepted states, log text and error code as today.

Right now each of these CVEStream methods, once it holds m_cs, compares m_nStatus against one or two allowed values. On a mismatch it calls NexoPrintLog at NEXO_LOG_ERROR with "[%d]<%s> create status:%d fail", passing m_dwPort, the function name and the current status, and returns VE_ERR_STATE. InputVideoData and ForceKeyFrame accept VE_STATE_CREATED or VE_STATE_START. SetEncodeCallback, SetEncodeObserver, EnableMD5 and EnableHwAcceleration accept only VE_STATE_CREATED. Some callers pass a kFn constant and others a string literal, and the two callback setters wrap the log call across lines. There is no bug here, only repetition. Nothing keeps the message or the error path the same if someone later edits one copy.

I will add a private member, InState(const char* szFn, int nState, int nOther = -1). It returns true when m_nStatus equals either state, and otherwise logs the same message and returns false. Each caller then becomes a single line that returns VE_ERR_STATE on false. I keep the error code at the call site and do not move it into the helper. That way the helper only answers a question and logs. Each method still visibly owns its return value, and a future caller could map the failure to a different code if it needs to. I also considered a macro, which could return from the caller directly. I decided against it because it hides control flow and does not fit the ordinary member functions around it. A defaulted second state covers both existing shapes, one allowed state or two, without an overload or a variadic list. No caller needs more than two states.

The default of -1 is the edge I have to watch. With a single state, a port whose m_nStatus is -1 would pass the check. So I need to confirm that the VE_STATE_* values and whatever m_nStatus can hold never include -1. Probably none do, but I will verify it before relying on the sentinel. The helper reads m_nStatus and is meant to run under m_cs, and I will note that in the header comment. The callers already satisfy this: the setters and EnableMD5 and EnableHwAcceleration use CAutoLock. InputVideoData and ForceKeyFrame hand the lock they entered to a CMfxDecFuncLock guard before checking.

Ordering inside the callers stays as it is. InputVideoData still checks state before the null pFrame test, and then still logs "not started or not encode" when the state is CREATED or no encoder exists. EnableHwAcceleration still logs its info line with hw mode, state and encoder kind before the state check. EnableMD5 still follows with its m_bMD5Created check.

Besides the definition, the class declaration needs the new private member next to WaitStatus and the other helpers. I should also look for other state checks in this file, such as Close or the start and stop paths, that follow the same pattern. Those can move over later or stay put if their semantics differ.

A test should cover each affected method in a state outside its allowed set and check that it returns VE_ERR_STATE. It should also check that it logs exactly one error line carrying the port, the right function name and the status number. In the allowed states, the calls should get past the check unchanged. For example, InputVideoData with a null frame in CREATED or START should return VE_ERR_NULL. The callback setters should succeed only in CREATED, and ForceKeyFrame should be accepted in START.